The schema-upgrade code and its tests and tools are formatted by hand, and the layout is inconsistent. Some lines run far past a sensible width. Short functions, switch cases and loop bodies are squeezed onto one line in some places and spread out in others. Access specifiers and include order vary from file to file. This makes reviews noisy and makes diffs hard to read.

The goal is one consistent, tool-enforced layout across these sources. It must change nothing that the compiler or the database sees: every SQL text, message and behaviour stays exactly as it is.

Right now the upgrade file mixes styles freely. The `run(int version)` switch puts each `case` and its `return` on one line. `quotedName` and `SchemaUpgrade::statement` are one-line bodies. Loops such as the one filling `found[n].columns` or the one calling `dropStatement` have their bodies on the same line. Several `QStringLiteral` SQL texts sit on lines well beyond the width the rest of the file keeps to. The tests and the timing tool have the same mix. There, `public:` and `private:` sit flush with the class, and the gtest include comes before `<atomic>`. Nothing here is broken. The problem is that no formatter has been run, so each edit follows whatever its author preferred.

I want a single formatter configuration applied to the whole tree rather than fixing these spots by hand. Hand edits would drift again with the next change. A mechanical pass also makes the reformat one reviewable step with no logic mixed in. The choices are driven by what the code already needs:
- a fixed column limit
- short functions not collapsed onto one line
- case labels and loop bodies on their own lines
- access modifiers indented slightly
- includes sorted
- template headers kept on the same line as the declaration

The part I have to watch is string literals. The formatter moves text across lines, and where a line is too long it may split one literal into two adjacent ones. That happens to the `ALTER TABLE ISACMA ALTER COLUMN ONAYUNV TYPE ...` statements in `VER21001` and `VER21002`, the `indexesOn` query, and the `TEL1` insert in the timing tool. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text is identical only if the break falls inside a run of characters and keeps every space. I check that `"ALTER COLUMN "` keeps its trailing space before `"ONAYUNV1 ..."`, and that `"0312 555 12 "` keeps its space before `"34'"`. The `kIdentityTable` literal is only re-indented, and every `\n` and `\t` stays put. The Turkish warning and step-failure messages must not be touched, since tests compare them exactly.

Other cases are harmless but worth a glance. Reordering includes in the test file is only safe if no header depends on being included before another. gtest and `<atomic>` are independent, so moving them is fine. The initializer lists, such as the vector returned by `upgradeSteps()` and the `cases` table in the version-number test, are only re-wrapped. Their element order must stay the same, because `upgradeSteps()` is walked in order and the test pairs each input with its expected result. The ternaries in `createStatement` and `createTemplate` only change line breaks.

The configuration itself has to be committed alongside the reformat so the style can be reproduced. Any other sources in the project that this pass does not reach probably need the same run, which still needs a look. Otherwise the inconsistency just moves elsewhere.

For verification, the existing tests are the right guard, and no new test is needed. The upgrade test that starts the oldest database and compares its schema description and records with a fresh one exercises every SQL statement in the upgrade steps. The expected step success and failure messages pin the message texts, and the version-number cases pin parsing. If all of these pass unchanged, along with a clean build, the reformat has changed layout only.